Forms that show a customer or supplier address build the one-line text in different ways. This leaves doubled commas, stray separators where a part is blank, or a trailing comma. We want one shared way to join up to three address parts into a clean single line.

The shared conversions header already holds small helpers like AndJoin for SQL conditions and CreatedUpdatedText. Address lines are probably still glued together per form. That is where blank parts leave ", , " or a comma at the end. I'll add a three-argument helper next to AndJoin, declared in this header and defined with the others. It trims each part with vb::Trim, so a part of spaces only counts as empty. It drops empty parts and joins the rest with ", ". If the joined text then ends in a comma, it chops exactly one. That last step cleans up a part typed as "Leeds,". I deliberately don't strip every comma or touch commas inside a part, so users' own punctuation survives.

The tests should pin down a few cases. All parts empty gives "". A blank middle part gives "a, c". A trailing "b," becomes "a, b". "b,," keeps one comma. "a," followed by "b" gives "a,, b". The header's top comment needs to mention address lines. The forms that build addresses themselves still need a look so they can switch to the helper.